Character-state equality is checked before every stretch of text, and today it compares the state field by field. It should compare the whole state in one go. The build should refuse any future layout in which equal states could differ in their bytes.

CharState currently relies on a defaulted operator==. The compiler then generates a member-wise comparison, and that runs for every stretch of text. The struct is plain data: bools such as caps and smallCaps, the VAlign enum, and probably more fields above those. One memcmp over sizeof the object is likely cheaper than a chain of member tests. It is only correct if every byte of the object belongs to a value, with no padding and no types like floating point whose equal values can have different bytes. Under the current layout, that means a default-constructed state must byte-compare equal to another default-constructed state.

I will not just trust the current layout. I will add a static_assert on std::has_unique_object_representations_v<CharState>, so a padding hole or a float field breaks the build rather than silently producing false mismatches. That needs <type_traits>, and memcmp needs <cstring>. A test should check that two default states compare equal and that changing any single field, including valign, makes them unequal.